The test helper that starts a private Xvfb server sometimes gives up on a display that would have worked. After Xvfb starts, the helper waits for the lock file to name our server's process, and that wait is capped at five seconds. On a loaded machine, such as when many tests start X servers at once, that is probably not long enough, so tests fail to get a display for no real reason. The wait should be long enough to ride out a busy machine. The long Xvfb argument list should also be easier to read.

PrivateXServer tries display numbers 50 through 59. It skips any number whose lock file already exists, launches Xvfb with a screen of the requested size plus -noreset, -nolisten tcp and several +extension options, and returns early if the process does not start within 3000 ms. It then polls the lock file every 50 ms while the process is still running. The server counts as ours only once the lock file holds our process id, because two tests may race for the same number. The poll stops after 5000 ms. What happens after a timeout is not in this part, but probably that display is treated as not ours. A slow machine can simply take longer than that to write the lock.

I will raise the poll limit to 20000 ms and leave the loop otherwise alone. It still ends at once if Xvfb exits, so a server that lost the race to another test does not cost the full wait. Only a server that is alive but slow is waited on longer. I keep the 50 ms step and the pid check as they are, since the check is what settles the race.

While I am in this code, the argument list is hard to scan. The -noreset comment sits in the middle of it, and each fixed flag is its own QStringLiteral. I will keep the parts that vary (display number and screen geometry) in a QStringList and append the fixed flags as one space-separated literal split on spaces. The comment about -noreset moves above the call. The arguments themselves and their order stay the same.

A useful test would start several of these servers at once on a busy machine and check that each one still gets a display.